The collection's SQLite connection, transaction and shared query belong to the main window, so every dialog that touches the database (optimisation, opening, new collection, import, list windows) reaches through FormPrincipal to get them. Database code should not depend on the main window. The database objects should be reachable on their own, still living as long as the main window.

Right now TOptimizedatabase::Timer1Timer gets its connection, transaction and query from FormPrincipal. It closes SQLQuery1 and commits SQLTransaction1 if it is active. It remembers whether SQLite3Connection1 was connected and closes it. Then, if the connection had been open, it reopens it and records any failure in ErreurReouverture. The same reach-through appears in the opening, new-collection, import and list-window code. The main window builds the three objects in its constructor and exposes raw pointers to them. That ties all of this database code to the window class.

The main window will hold a TBaseCollection and publish it through a global BaseCollection pointer, which is cleared in the destructor. Each caller then switches from the main window's SQL... members to BaseCollection->SQL... with the same member names, so the behaviour stays the same. In this file I only swap the accesses and add the include. The local p is probably still used later in the timer for other window state, so I leave it alone. The close/commit and reopen sequences keep their try/catch guards unchanged. A test should check that optimising a connected collection reopens the same connection through BaseCollection. It should also check that a failed reopen still fills ErreurReouverture.